With -srgb and -nostrip, a PNG that has an ICC profile gets its pixels converted to sRGB and the profile dropped. Its gAMA, cHRM and cICP chunks stay, though. They now misdescribe the pixels, and viewers apply them in place of the dropped profile, so the colours come out wrong. When the pixels are converted, these chunks should be dropped. When no conversion happens, they should be kept.

In reinsert_chunks, the still_valid lambda decides which source chunks carry over. It checks iCCP against the new colour type with profile_fits, bKGD and sBIT against layout and palette sameness, and hIST against the palette. Nothing looks at whether the pixels themselves were re-encoded into sRGB. So gAMA, cHRM and cICP copied from a linear-profile source survive into an sRGB image. Once iCCP is gone, a decoder takes those as the colour description. I will compute a converted flag as ff->to_srgb && !ff->keep_icc and reject those three types first when it is set.

I rely on to_srgb meaning an actual conversion happened, not merely that it was requested. Probably the profile-loading path already clears it when Little CMS cannot open the profile, but I still need to confirm that. Tests should pin down two cases. A linear profile with gAMA and cHRM under -srgb -nostrip should keep only tEXt, with brighter pixels. A junk profile should keep iCCP and gAMA, and its pixels should decode the same.